When one engine both sends and receives, an incoming file the sender marks as "append" gets replaced instead if this engine ran a send session earlier. The sender's additions then land in a new file and the existing content is lost. Append requests should always add to the existing file.

In OpenReceivedFile, once the ZFILE header is parsed, the receiver checks engine_.sender().managementRequest(). If it is nonzero, it overwrites fileManagement_ with it. That value is zero only until this engine has run a send session, and even a session cancelled at once still sets it. After that, every incoming file takes the local send-side management and ignores what the sender asked for. For most options that override is intended, but an append request (ZMAPND) is different. Replacing the file throws away the data the sender is trying to extend.

I want to keep the override but skip it when fileManagement_ is already ZMAPND. I don't want to drop the override altogether, because the comment says it is deliberate. The test should prepare in/log.txt with "old;", then run a cancelled send session and assert managementRequest() is nonzero. An append of "new" to log.txt should then give "old;new". The existing cases, such as append to a new name, should keep passing.